When a graph runs under `nxflow run --stats` or `nxflow serve`, we only see per-link buffer figures and worker queues. The counts a component keeps for itself, such as a JACK device's underruns, overruns and xruns or the messages a network source rejected, never show up. To get them today you have to wait for the end-of-run report, and while the graph is running you cannot see them at all. Those counts should be printed at the end of a stats run alongside the other tables, and they should go out to the serve page with the live figures.

Right now CollectStats only builds link figures from pins and queue figures from filters. PrintStats prints the link table and then the queue table, and it says "no buffer crossed a link" when both are empty. StatsJson writes a "links" array and a "queues" array. A component that counts something of its own has no way to be seen. Adding a reading to INXFlowNode would change that interface for every node and for packages already built against it, so I am keeping it a separate interface, INXFlowReadings, which components implement beside it. Each reading is a name and an int64 value. The stats header gets a matching TReadingStats, and TGraphStats carries a Readings vector.

In CollectStats I walk AComponents in order and dynamic_cast each one to INXFlowReadings. I reuse one scratch vector and clear it before each call. Each reading is stored under PathBelow(ARoot, c) so it has the same component naming as the rest of the figures. The order is graph order, then whatever order the component gives, and I don't sort. FlowReadings runs on the host thread while the streams are running. The interface contract says it only reads atomics or briefly held locks, so collecting readings should never stall audio. The JACK and net source implementations, and the test recorder, need checking against that.

In PrintStats the early return must also require that Readings is empty. Otherwise a graph whose only figures are readings would print "no buffer crossed a link" and hide them. After the queue table, when there are readings, I print a third table with the columns component, reading and value. I pass 2 as PrintTable's last argument, where the queue table passes 1. I'm inferring that this argument is a table index or separator, and I still need to confirm what it means. In the JSON I close the queues array and open "readings". Each entry gets component, name and value, and the strings go through JsonString. Readings are plain cumulative counts, so unlike links I don't compute a rate against ABefore. I only use ANow. The serve page's script probably needs a look so it can render the new array.

A test should run a graph with the recorder and check a few things. The printed output should have the Buffers and Samples readings under the recorder's path. The JSON should have a "readings" array whose entries carry component, name and value in the right order. And a graph where the only figures are readings should not print the "no buffer crossed a link" message.